If a learner has a material open and then uses the library manager's wizard to make a new material with the same name, the main window keeps the old material open. It goes on showing dialogues whose files no longer exist. When the window later saves, it either writes the old material's state onto the new files or has its save refused, which loses the learner's changes. The wanted behaviour is this: the open material is closed, with its history saved into its own files, before it is replaced. When the wizard ends, the new material opens. If nothing usable is left, the window shows the usual "does not exist or corrupt" status.

Today `mBttnLibMgr_clicked` builds the manager dialog, hands it the material manager and runs `exec`. Afterwards it only reloads the explorer frame when the library changed. Nothing tells the window that one of the dialog's wizards is about to overwrite the material it has loaded. `m_pMtrlInfo` and the current mode frame keep holding a material whose `.mf2` and related files are swapped underneath them. The material info layer now seems to refuse a save whose files changed on disk since the load (the `kMtrlErr_ChangedOnDisk` cases). That means the history from this opening would simply go unsaved, and the screen would keep showing stale dialogues.

Acting after `exec` returns is too late, because the files are already gone by then. Closing the material before the dialog opens would throw the learner out even when they never replace anything. So I want the dialog to tell the window at the moment it starts replacing a material, and again when the wizard ends. I will connect two dialog signals, `sigReplacingMtrl` and `sigWizardEnded`, to new private slots on `TFormMain`. I still need to check that `TMtrlMgrDialog` declares and emits these signals at the right points. On replacement, if the named base is the one loaded, I close it the way the learner would. First the mode's `mIntf->CloseMtrl()` runs, then `SaveCloseMtrl`, so a failed save is still shown. I remember the base in `m_ReplacedMtrl`, clear the explorer's current material, and let the mode show its empty state with `OpenMtrl`.

Deciding whether "the one open" matches the named base needs care. Names may differ in case or path form. When both `.mf2` files can be found through `FindFileIgnoringCase`, I compare canonical paths, which also catches links. If either is missing, I fall back to a case-insensitive compare of the cleaned bases. Nothing happens when no material is loaded or there is no current mode.

On wizard end, I clear the remembered base first so the reopen runs only once. I skip it if a material is somehow loaded again already. A run that failed or was stopped after the old files were removed may leave no `.mf2`, or one that `Open_LoadMtrl` rejects. In that case I show the existing "does not exist or corrupt" status instead of an error box, and the window stays empty. Otherwise the mode gets `OpenMtrl` for the new material. I also need to add `m_ReplacedMtrl` and the two declarations to the header, and include the file-name-case helper.

The test should open a material, set some history on it, and run the subtitle wizard through the manager dialog so it makes a material under the same name. It should then check several things. The old history reached the old files before the replacement. The window ends with the new material loaded, with its own dialogue count rather than the old one. The new files carry none of the old material's state.